The closed-loop ("FCS results") part of a results file can now list rows labelled "channel root" in its unidentified-roots table. These are roots of channel states that no aircraft state drives. The batch-gains test reads them as ordinary unidentified roots, so it requires each one to be a root of the closed loop the test builds. The zeros of switched-off channels fail that check, because that closed loop leaves those states out. The test should read these rows separately and check them on their own terms: each is either a zero or a root of the channel, and none is a mode.

Today `parse` puts every row of the unidentified-roots table into `part.unclaimed`. `ROOTS::All()` gathers the first row of each mode table and probably the unclaimed rows too. `TheClosedLoopRootsAreTheChannelsOwn` then requires every printed root to lie within `root_tolerance` of the test's own closed-loop eigenvalues. A row labelled "channel root" is either the remnant filter of a switched channel or the zero of a state belonging to a channel that is off. The test's closed loop leaves those off-channel states out, so their zero roots have nothing to match and the loop over `All()` fails.

I will give `ROOTS` a separate `channel` vector. In the unclaimed table, a line is routed there when it contains "channel root", and `All()` then excludes it, so I will update its comment to say so. I could instead drop these rows, or loosen the check for every unclaimed root. Dropping them would stop the test from seeing that they are printed sensibly. A looser check would weaken the existing claim about genuine closed-loop roots. Matching on the label text ties the parser to the wording the program prints, but that wording is what marks these rows apart, so the tie is acceptable.

The new assertions handle channel roots separately. Each one must be either smaller than 1e-4 in magnitude, which covers a frozen state, or within `root_tolerance` of the closed loop. Each must also sit more than 1e-4 from every mode table's first root, so that no channel root doubles as a mode. The existing lower bound of 4 printed roots stays as it is. Probably the other file's tests cover how a channel root's frequency, damping and stability are derived.